An earlier version wrote the corrected period into the hour field of people who have an exact birth clock time, when it should have written the clock time's period. Registers saved by that version still hold these wrong hours. When a local, writable register is opened, the program should fix those records once. It should first keep a copy of the file, and then tell the user which records changed and where the copy is.

Right now OpenRegister calls persons_.Open for a local register and returns, so nothing ever looks for these bad hours. The helper that mends them currently takes a fault list and a copy path from its caller, and it moves to records by view row. I'm changing it so it finds the faults itself, names its own copy in the backup folder without overwriting an earlier one, and locates each record by rowId. That means the caller supplies the birth-time table instead of the fault list and the copy path. I'll run the mend right after persons_.Open, and only when the register is writable, is not a server register, and birthTimes_.Table() exists. Server registers and read-only opens are skipped. For a server register, copying a file makes no sense.

If nothing was done and there was no error, the mend stays silent, so the next start shows nothing. Otherwise I call persons_.First(), because the mend has moved the cursor. Then I show one message: a fixed explanation, DescribeMended's line for each record, the copy path if there is one, and any error. A refused copy or post still gets reported. The test should start with a record whose hour is 09:00-11:00 and whose clock time is 08:50, then relaunch. It should expect exactly one message naming 試験 with 07:00-09:00, one before-mend backup file, and the field fixed. A second launch should produce no messages.